Several test suites each carry their own copies of the same scaffolding: a private scratch directory made with mkdtemp, and small helpers to write a string to a file and read a file back as bytes. The config tests and some platform tests hard-code /tmp and so ignore the system's temp location. None of them checks whether creating the directory failed. One shared temp-directory helper already serves the base tests. Every suite should use that one helper, along with shared byte-level read and write helpers, so that scratch files behave the same way everywhere and the copies stop drifting apart.

Today the config test fixture builds its scratch directory in SetUp. It copies the literal "/tmp/talvo-cfg-XXXXXX" into a char array, hands it to mkdtemp, and assigns the result straight to dir_. TearDown then calls fs::remove_all on it. If mkdtemp fails it returns null, and turning that into an fs::path is undefined behaviour rather than a clean failure. The file also defines its own readFile and writeFile, which stream in binary mode. The mapping, window and platform tests each repeat the same pattern with a different prefix. Some use /tmp and some use temp_directory_path.

A temp_dir.h already sits beside the base tests. It uses temp_directory_path, only sets path when mkdtemp succeeds, and cleans up in its destructor. I am moving it under support/ so that any test directory can include it as "support/temp_dir.h". Its prefix becomes "talvo-test" because it is no longer base-specific. The base tests only need their include path updated. The byte read and write helpers belong in the same header, so every suite can call writeBytes and readBytes instead of its own copies. The mapping tests pass std::string paths and the config tests pass fs::path. The shared helpers have to accept both, and taking fs::path covers both because std::string converts to it.

Deleting the per-file helpers would leave each fixture to keep its own mkdtemp call and simply be tidier. I would rather make the shared type own the directory. RAII cleanup then replaces hand-written TearDown code, and there is one place where failure handling lives. In the config fixture that means a TempDir tmp_ member, plus dir_ initialised from tmp_.path. I keep dir_ so that the many uses of dir_ / "name" in the tests stay untouched. The TearDown override exists only to remove the directory, so it goes away entirely. The window fixture gets the same shape, with dir_ as a std::string built from tmp_.path.string().

The subtle point is member order. dir_ is copied from tmp_.path in its default initialiser, so tmp_ must be declared before dir_. Otherwise dir_ reads a path that has not been constructed yet. In the window fixture, SetUp passes dir_.c_str() to setInstanceDir. That still works because members are initialised before SetUp runs. Destruction now happens after TearDown, and the window fixture's TearDown still resets the instance dir before the directory disappears. GoogleTest builds a new fixture object for every test, so each test still gets its own empty directory, just as it did when SetUp made one.

That freshness matters for the config tests. FailedSaveLeavesTheOldFileIntact counts the directory entries and expects exactly 1 after a save that hits the file-size limit. The round-trip test relies on "Game.CFG" being the only candidate when it loads "game.cfg" without regard to case. Both hold only if nothing else lives in the directory. Moving the root from /tmp to temp_directory_path keeps that true, because the directory comes from mkdtemp either way.

No new test is needed for this. The existing suites are the check, and they should pass unchanged with the shared helpers. The exact byte comparisons in the config round-trip and in the mapping tests confirm that the shared read and write stay binary-exact and add no newline translation. I would still look at the shared TempDir's destructor to make sure it skips remove_all when path is empty, so that a failed mkdtemp never removes anything.